The first-light test of the screensaver only passes because it writes an ini file that forces the classic camera and skips the first-start handling. With the default director camera, the first frames end up with an infinite view distance. The test should pass with default settings, so the program's normal start path is what actually gets exercised.

The test currently writes rcssaver.ini with "FirstStart = No" and "Camera = Classic". Its comment says the classic camera's first frames look at the island from above, so this setting exists to keep the director camera out of the frames the test captures. The real problem is in TLens::Of. Before the renderer has its first camera, its field of view is 0. That gives tan(0) = 0, a lens that sees nothing, and framing then pushes every view to an infinite distance.

I will guard TLens::Of so that any field of view outside the open range (0, pi) returns a default lens. The condition is written as a negated range check so that NaN is caught along with 0 and negative values. Once the lens is guarded, the ini workaround in this test can go, and the test runs with default settings. A framing test should also check, for 0, -1 and NaN, that the distance and target the director plans stay finite.